Opening the structure cache copies every stored key into its own heap string, even though the keys already sit in the file's memory mapping. On a large cache this costs an allocation per record at load time. Loading should avoid that per-key copy, with lookups, adds, compaction and close behaving as before.

Today `m_places` is an unordered map keyed by `std::string`, with a transparent hash so a `string_view` can be used for lookup. But `Load` still builds `std::string(key)` for each record, and `Add` does the same. Since the file is mmapped and the keys are valid for as long as the mapping lives, I can key the map by `std::string_view` that points straight into the mapping. Keys that arrive through `Add` come from the caller, and their storage may not outlive the call. So each new one gets copied once into a `std::deque<std::string>`. A deque does not move existing elements on `emplace_back`, so views into it stay valid. In `Add` I look the key up first. If it is already present, I only update the `Place`, so a repeated key is not stored again. In `Load`, `insert_or_assign` keeps the first view for a key that appears more than once, and that view holds the same bytes.

The danger is dangling views. `Close` must clear `m_places` and `m_addedKeys` before `munmap`. `Compact` then no longer needs its own clear, provided it goes through `Close`, which still needs a check. Tests should cover: lookups after load, after `Add`, and after adding a key that already exists; a reload after `Compact`; and a file with duplicate keys, where the last record must win.